Korvel's window shifts around as the user works. The "read as" line above the input changes height while the user types, so the input field jumps. A long output header wraps and can widen or grow the output pane. A long warning in the status row does not actually scroll inside its fixed-height area. The layout should hold still, the output header should stay short and readable with the full header available on hover, and long warnings should scroll.

At present readAs_ word-wraps with no minimum height. Its height follows the number of wrapped lines, so everything below it moves as the text changes. outputHeader_ also word-wraps, and its size hint can push the pane wider. It carries a fixed tooltip that only describes it. For readAs_ I plan to reserve three lines of lineSpacing and align the text top-left, so short text stays at the top of a fixed-size box. For outputHeader_ I plan to drop wrapping, set an Ignored horizontal size policy so it is cut at the pane's edge, and reserve three lines of height.

The fixed tooltip has to go, because refreshStale will set the tooltip to the whole header as saved. refreshStale also needs to build three short lines: the polynomial's head (cut when it passes 80 characters), a compact settings line, and the date. The "Stale:" prefix has to stay short, with the reason appended at the end.

The status row is a QScrollArea, statusArea_, with a fixed height. The label inside it probably never grows taller than the viewport, so nothing scrolls. I plan to give LabelStatus a minimum height from heightForWidth at the viewport's width. That height changes whenever the viewport is resized, so I will install an event filter on statusArea_->viewport() and recompute it on Resize.

Tests should check three things. The header starts with the polynomial line followed by the new settings line. The stale header starts with "Stale: Roots of". A long warning leaves the scroll bar's maximum well above the area's own height.